After compaction, the check of the compacted copy is the slow part on a big database, and it shares the machine with the backup copy. The check needs to use the whole machine and finish sooner on large tables, and the backup copy should stop competing with it. A faster check is only acceptable if it still rejects every kind of index that does not match its table, and still passes every sound file, including large ones. The benchmark tool should also be able to time the check alone on a given file, so the speed-up can be measured.

The checker's tests today build only small tables. FileWithForeignIndex fills t1 with rowids 1 to 300, copies it into t2, builds index i on t2 and hands it to t1 through the schema. The sound file uses a rowid table t with a running from 1 to 500. When the checker splits a large table into parts, and an index into halves, to spread the work over the cores, none of these files would reach that path. Every fault case could pass while the split reading misses things.

I am adding a spread flag to FileWithForeignIndex that inserts t1 with rowid i * 1000 + 7 instead of i. The row contents stay the same, and t2 still copies t1's rowids. The checker probably judges a table's size by its rowid span, so gaps this wide make the table count as large. I prefer this to inserting many more rows because the fault cases keep their meaning: "wrong rowid" still moves the rowid where a = 300, and the data stays easy to reason about. The fault loop then runs once plain and once spread. The SCOPED_TRACE names the large variant, and each variant gets its own file name so the two do not collide. The expectations do not change: quick_check says ok, integrity_check does not, and CheckDatabaseFile refuses with a non-empty reason.

The "out of order" case needs care. In the small table, the index is built ascending on (b, a) and then declared descending on b. In a large table an ascending index is read in two halves, so I reverse it: drop i, build it as t2(b DESC, a), and rewrite sqlite_master so it claims t1(b, a). Declared ascending but stored descending, the disorder should then show up within the halves and not only across their seam. Whether the checker really catches both directions in each mode is what this case tests.

The sound file has to exercise the split path without false alarms. I spread t's integer primary key to i * 997, so t and its seven indexes (descending, partial, expression, collated, and the unique e with NULLs) are read in parts. I also add a table s with rowids i * 1009 and 700 rows. Its x column mixes integers, reals and text, y has NULLs, z has a unique index, and s_xy and s_y cover them. Ties and mixed types are where a halving boundary is most likely to land wrongly. The file must still give "ok" from integrity_check before CheckDatabaseFile is asked.

Outside this test, CompactDB changes so the backup CopyInto runs alongside VacuumInto, which leaves a core idle, and SyncAndCheckCopy then runs alone, only when both the vacuum and the copy succeeded. The timing log line changes to match. The benchmark tool gets a check mode that does one untimed warm-up, then prints check.ms for five runs and marks a refused file. The compaction test that checks private file modes should still hold under the new ordering. The multi-line modeBits expression there is only re-wrapped, with the operator at line ends and the same nine flags.

A test should pin down that each fault is refused in both small and large form, that the reason is never empty, and that a large, varied but sound file passes the split check. The separate unique-key case and the report mentioning "non-unique" are left as they are.